Warnings from the simulator's script loading come out through the default, uncategorised logger. That means they cannot be filtered or switched on and off apart from everything else. They should carry the simulator's own logging category, as the rest of the codebase is moving toward, so developers can tune output per subsystem.

Today SimScript::load reports a file it cannot open with a plain qWarning().noquote(), which puts the message in Qt's default category. Across the project, warnings are being moved into per-area categories: the simulator's control server uses lcSim, and update, players, system and platform code each use their own. This file belongs to the sim area, so it should log under lcSim from the sim logcategory header, like its neighbour. I keep the message text, the noquote() formatting and the false return exactly as they are. Only the category changes, so nothing is lost for anyone grepping for "[SimScript::load]".

The only other work is including the header so that lcSim is declared here. There is no behaviour to test beyond this. A check would be that opening a missing script still returns false and emits the warning, now tagged with the sim category, and that disabling that category through QT_LOGGING_RULES silences it.